The native window layers of the Win32 and SDL hosts report their own failures. When a native window cannot be made, or the SDL host cannot get a surface to draw into, the layer prints a "frosty: ..." line to stderr and carries on. The caller never learns that anything went wrong. Both hosts should instead hand the failure back to whoever asked for the window or the frame, with a readable message, so the shared host code can decide what to do with it. The Win32 message should still carry the platform error number, and the SDL messages should still carry SDL's error text.

Today the Win32 NativeWindows::Create calls CreateWindowExA, and on a null hwnd it prints the GetLastError code through fprintf, erases the entry from natives_ and returns nothing. Present returns early when the window is unknown or the pixels are empty, or after a resize, and has no way to report anything. The SDL counterpart prints through its Complain helper. This means the shared host that sits above these classes, which I am turning into a common win::NativeWindowSet interface, cannot tell that a window was never made. The interface declares Create and Present as returning pz417::Status, so the Win32 class has to follow.

In Create I capture GetLastError into a DWORD right after the failure is seen and before natives_.erase. I do this because any later call could change the thread's last error. The message becomes "cannot make a window (error N)", built with std::to_string, so <cstdio> goes and <string> comes in. The success path returns an empty Status as soon as the hwnd is non-null. I keep the erase on failure so no dangling entry is left behind, which matches what happens today. Present has no platform call that fails here, because InvalidateRect results were never checked. So every exit just returns {}: the early guard, the resize path and the damage loop. An unknown window or empty pixels stay a quiet success and not an error, which is the same as now.

I am not turning Show or Destroy into Status returns, since the interface keeps them void. Beyond Create and Present, the header overrides need updating, and SetScale and Scale become overrides too. The callers in the shared host also need a look, so they act on the returned Status instead of dropping it.

A test should force CreateWindowExA to fail, for example with an unregistered class or a bad parent. It should check that Create returns a failure whose text includes the error number, and that Find and Present then treat the window as unknown. A second check: Present on a known window, with and without a size change, returns success.